Diffing a large old value whose windows do not all fit in the chains is slow. The index reads and hashes every window of old values under 32 MiB. When the new value is the old one with a few edits, building that index costs far more than the rest of the diff. Callers need a way to ask for a sparser index when a cheap check shows it will still find the copies.

Today index_build chooses the grid from the entries' width. When the index is sampled and old_length is at least SPARSE_FROM, it moves to SPARSE_GRID. Values below that keep every window because short matches in compiled code need them. That rule sits privately in the build file, and the caller cannot override it. I want the caller to run a trial with a sparse index over a few stretches of the new value and pick the grid from what it finds. So index_build takes a least_grid argument. When the index is sampled and its grid is finer than least_grid, the grid is raised to it. In that case the content tests' rate_positions follow the new positions, because stacking the caller's thinning on top of the rate thinning would leave too few indexed windows for the scan.

SPARSE_FROM and SPARSE_GRID move into this header so both the build and the caller see them. I update their comment and index_build's comment: small values keep every window only unless the trial shows they need not. Every existing caller of index_build has to pass a grid; passing 0 keeps today's behaviour. A test should check that least_grid has no effect when the index is not sampled. It should also check that, for the same arguments, the index is identical for any number of threads.